Several sources have drifted from the project's formatter settings. In the dump code, the long `printf` calls that write each pose key and each element are wrapped by hand and aligned under the opening parenthesis. Nearby headers also have uneven trailing-comment alignment and line breaks that the formatter would place differently. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews. I'd like these files to match what the formatter produces, so a format check comes back clean. The printed output must not change in any way.

The dump functions `PrintTrack` and `PrintComposition` each have one long `std::printf`. It writes a key's time, the six channels and the start of its rates array, or an element's name, texture name, registry name, half sizes and the lead-in to its track. Both calls are wrapped with the continuation lines aligned to the opening parenthesis. That is not how the formatter lays out a call this long. It breaks right after `printf(` and indents the format string and arguments one level. For the pose key it also fills the last argument line up to the limit, so `Number(k.alpha)` moves onto the same line as the rotation argument. The element call keeps its argument lines much as they are and only moves them to the new indent.

The fix is purely layout, so I reflow these calls rather than restructure them. Splitting a call into several `printf`s or building the text through a stream would also remove the long lines. Either option, though, risks changing the output, and the formatter would still have an opinion about the result. The other touched files need the same kind of change. Trailing comments on the `Element`, `Layer`, `PoseKey` and `PoseTrack` members get realigned. The `channels` member-pointer declaration loses its space after `*` and its initializer gets reindented. Two conditions in the element and layer readers are rejoined up to the column limit.

What must not move is the content. The adjacent string literals still concatenate into the same format string. The arguments keep the same order and count, matching every `%s`. The separators still come from `i ? "," : ""` and `e ? "," : ""`. A useful check is that the dump of a sample composition is byte-identical before and after, and that running the formatter over these files afterwards makes no further edits.